The picture type code is passed around as a bare integer: 4 for JPEG, 3 for PNG, 1 for BMP. Code that builds PDFs from pictures and its tests rely on these magic numbers. Callers should name the picture type, so a wrong or swapped code stands out and the compiler can catch it.

In this harness, BuildWithBuilder takes an int typeCode, and RunTool passes `png ? 3 : 4` into it from the Builder case. BuildWithBuilder probably forwards it into the builder path, where CPdfBuilder::PlacePicture switches on the code. That function, CPage::typeCode, CPdfJobPage and the job's internal page struct all hold the code as int or int32. Constants such as kImageTypeJpeg already exist and are compared in IsDrawnType, but nothing forces callers to use them. I am making the ImageType enum from imaging/ImageType.h the parameter and field type everywhere the code travels. The tests get the same treatment, which also turns the Letter page-size zero into kPaperLetter.

Here I change the BuildWithBuilder signature and pass kImageTypePng or kImageTypeJpeg. Because that call no longer fits on one line, I break the RunInChild lambda across lines. Behaviour must not change: PNG still goes the raster way and JPEG the JPEG way. Codes outside JPEG, BMP and PNG must still give a blank page. The existing placement tests should give the same matrices with named types. Whether the old integers still convert implicitly into ImageType needs a look, because any caller that still passes a literal may stop compiling.